The sample sheet keeps only a solution's combined factor and unit, so the dilution, digest mass and final volume it was given are lost once the row is read. The report needs to show these figures, so that a reader can check how each mg/kg result was reached.

Today SampleSheet::set stores only a factor and a Unit per solution. When SheetParser::readRow sees a weighed sample, it folds dilution, volume and mass into one factor, dilution × volume / (1000 × mass). The inputs are then gone, and the report's results section has nothing to show them from. I could have the report rebuild them from the factor, but that cannot be undone uniquely. So I keep the three numbers next to the factor in a small Amounts value: dilution with a default of 1, mass and volume with a default of 0. They go in a vector sized like the others, and the constructor gives every solution a default entry.

set gains an amounts argument, and an amounts(solution) accessor reads the value back, returning the default for an out-of-range index. This matches how unit() falls back. Every caller of set has to change. The parser passes { dilution } for unweighed rows, where the factor is the dilution and the unit is µg/L, and the full triple for weighed ones. The fuzzer passes { 1.0, 0.5, 3.5 }, and other callers still need a look. I also expose the sheet from the results model so the report can reach it. A test should check that a parsed weighed row returns the same dilution, mass and volume it was given, and that an unweighed row returns mass and volume of 0.